Several test files each carry their own copy of a byte-writing helper for building configuration replies. That helper zero-fills a 65536-byte buffer, offers little-endian u16/u32/u64 and text writers, allocates records from offset 512 and stamps the generation at offset 52. The largest-reply test in this file duplicates all of it, even though the decoder tests already have a reply fixture that does the same job. The test should build its reply with the shared fixture, so the layout rules live in one place and cannot drift between copies.

Right now LargestReply owns a vector of kReplySize bytes, which is 65536. It has private u16/u32/u64/text/put writers and a take() allocator whose cursor starts at 512. Its constructor writes the generation as a u64 at offset 52 and then lays out one controller, sixteen physical records, four sep records, and as many mirror records as fit. The mirror loop checks next_ + kMirrorSize + 4 <= kReplySize. All of this mechanism repeats what the decoder tests' ReplyFixture already offers: data(), generation(), take() and the field writers. The sibling Reply test class is being moved onto that fixture as well.

I'll derive LargestReply from ReplyFixture and delete the local buffer, writers, cursor and data(). The constructor will call generation(9), and the mirror loop will read the fixture's next() in place of next_. The record-writing helpers (controller, physical, sep, mirror) stay in this class because they describe this test's content. They are private, so the writers they call must be protected or public in the fixture. I also need to confirm that the fixture's buffer size, its starting cursor and the offset generation() writes to match the values the removed code hard-coded: 65536, 512 and 52. Otherwise the largest reply changes shape without any error. If the fixture's size constant differs from kReplySize, the loop bound will still use kReplySize, so the two must agree. The fixture's text() takes whatever string type it declares, and the string literals used here should convert to it.

The existing assertions on the produced text serve as the check. If the refactored reply decodes to the same largest text, and the same number of mirrors fits before the bound, the fixture reproduces the old layout byte for byte.